The cursor-file hotspot reader does its own little-endian decoding, with a hand-written readU16 helper and raw byte offsets checked against a manual size test. The mail code already has a bounds-checked byte reader that does this job. Please move readCursorHotspot onto that shared reader so parsing is consistent across the project and less fragile to edit. Behaviour must stay the same: short, non-cursor or empty-directory files give no hotspot, and a valid .cur file gives the first entry's hotspot.

Today readCursorHotspot first checks that the file is at least a 6-byte header plus one 16-byte directory entry. It then uses readU16 at fixed offsets to require reserved 0, type 2 and a non-zero count. The hotspot comes from offsets 10 and 12, which are the entry words at 4 and 6. Those offsets and the size arithmetic are easy to get wrong. The project's bytes::Reader reads little-endian words in order and throws bytes::RangeError when it runs past the end, so it can replace both readU16 and the explicit length check.

My plan is to wrap the QByteArray in a Reader named "pointer file" and read reserved, type and count in sequence. Then I split off a 16-byte entry sub-reader before checking any values. Doing the split early keeps the length condition as before: a file shorter than the header plus one entry throws, and I turn that into std::nullopt. After that come the header checks. In the entry I skip the four bytes for width, height, colours and reserved, then read x and y. A named type constant replaces the literal 2. The old header-size constant is no longer needed, but the entry-size one is still used for the split.

Exceptions are now part of the control flow, so only RangeError should be caught. I should check that Reader's constructor takes a pointer-and-size span and that split throws RangeError, as I assume. Tests should cover a file one byte short of 22 bytes, a wrong reserved word, type 1, count 0, and a valid cursor whose hotspot bytes are above 0x7F, to catch sign-extension mistakes.